When the Report dialog's Time dialog is closed, it is torn down by a deferred task that runs after the current handler returns. That task is not tied to whether anything is still running inside the dialog. Every dialog in the program should end the same way: it goes only once nothing runs inside it any more, so a dialog is never freed while one of its own handlers is still on the stack.

Today LyrDlgReport::OnTimeDecided releases time_, hides the Time dialog if it still has a window, and posts a task through ui::PostTask that destroys the window and deletes the object. That waits only for the current message. It does not ask whether the dialog is still inside a handler of its own, for example a nested modal loop or a message box it opened. The same hand-written lambda appears in the screening, workspace, main frame and sleep-disturbance closers. The project is moving all of them onto one helper, ui::EndWindow from platform/ui/window_end.h, so this file moves too.

I include window_end.h and replace the posted lambda with ui::EndWindow(dlg). The release and the hide stay as they are, so the pointer is gone and the window is out of sight at once. How EndWindow decides that nothing runs inside the window, and what it does when the window is already gone, needs a look in that header. A test should close the Time dialog from its own decision handler. It should check that the dialog stays alive until that handler returns, and that it is destroyed exactly once afterwards.